When a server refuses every connection, the daemon keeps a descriptor from each failed cycle and eventually runs out. Closing or sending on a socket that is already closed also raises a spurious "Socket operation on non-socket" error, and a failing socket call is reported twice. Failed attempts should leave nothing open and report only the real failure.

Today Close always runs the full shutdown and closesocket path, even on handle -1. So closing a never-opened socket reports 10038 "Socket operation on non-socket", and in headless mode that error box ends the program. SetText likewise tries to send on a dead handle. Open never drops a socket left from a previous failed attempt, and an owner may reset State without calling Close, so the daemon probably leaks a descriptor each cycle. In Attempt, a failed socket() on the last address falls through after reporting instead of returning, so the later failure is reported as well.

I make Open abandon any held socket silently before it starts. Close on an invalid handle just resets its bookkeeping and returns with no report. SetText skips the send when the handle is invalid. Attempt resets the handle and returns false after reporting once. I update the header comments to match. Tests should check that Close and SetText on a never-opened socket make no report and no closesocket or send call, that a socket() failure is reported once, and that hundreds of refused cycles leave the open descriptor count unchanged.